The note window class is hard to read. Its open state is stored as a "term" flag, which reads as the opposite of what isOpen means. The generated UI member is named ui, unlike every other member, which carries the m_ prefix. A one-line private helper also hides what the constructor sets up. Nobody can see what "open" means for a note. Clean this up without changing behaviour.

Right now setOpen takes a parameter called term and writes m_termFlag, while isOpen returns that same flag. So the name says "terminated" but the value means "open". Anyone reading the destructor, where it clears the flag before writing the ended record, has to work out the inversion in their head. I'll rename the flag to m_isOpen and the parameter to open. I'll also add a comment on setOpen saying a note counts as open when it is shown, or hidden so it comes back at the next start, and that an ended note is not open. The member ui becomes m_ui, so every member follows one convention. The constructor and destructor both touch it heavily, so all those uses change with it.

prepareStore is gone from the header, and the constructor now enables auto URL detection on the editor directly. I take it that was the only thing prepareStore did, but its body in the source still needs a look before I drop it. Nothing should change at runtime, so I rely on a clean build and the existing tests for open/ended persistence.